During a paused rollout, opening and closing the note pad or the help window beside the rollout's window brings the menus back and gives the board's close box back to the board's own handling. A menu command chosen then acts on the rollout's game as if it were the person's, and clicking the board's close box quits in the middle of the rollout. The menus should stay off, and the board's close box should stay with the rollout, for as long as the rollout's window is open.

Today every way back to the board does the same two things. It sets the dialog vector to dialogReturn.boardDialogEvent if there is one, then calls FBInstallDialogHandler. enableAllMenus then turns every menu in its list back on. These steps appear in backToBoardServices, in a private backToBoardCallback, and inline in closeEndGameDialog. None of them knows about the rollout's window, so closing the note pad or help while a rollout is paused restores the board's callback and the menus. I'll have enableAllMenus return early while kRolloutResultsWindow exists, and put the callback choice in one declared function, installBoardDialogCallback. That function installs dialogEventHandler while the rollout's window is open and the board's callback otherwise. backToBoardServices then calls it, the private copy goes, and the end-game close calls backToBoardServices.

Keeping the dispatcher installed means it now receives close events from windows it has no row for, such as the context help. It has to pass those on to the board's callback, but never the board's own close box. The test should check that the menus stay off after the note pad closes and after the help is closed by its close box. It should also cover Open, New Game and Save in the pause, and count the quits that come from the board's close box.